Knot vectors whose values do not fit in single precision (for example a knot of 1e300 in an imported spline) are checked by narrowing each double to float first. That conversion is undefined behaviour, so rejecting such knots is not reliable. They should be rejected cleanly, without relying on undefined conversions.

UsableKnots checks every knot with `std::isfinite(static_cast<float>(knots[j]))` and also rejects a knot that is smaller than the one before it. Converting a double outside float's range to float is undefined behaviour in C++. It does not necessarily yield infinity, so the check only works on platforms where it happens to, and it is the sort of thing an undefined-behaviour sanitizer would report. The knots are used in single precision, so a value that does not fit must make the vector unusable.

I will compare in double instead: `!(std::fabs(knots[j]) <= std::numeric_limits<float>::max())`. Writing it as a negated `<=` means NaN fails the comparison, and infinities of either sign exceed the limit, so both stay rejected with no separate isfinite call. The new check needs `<limits>`. One edge changes: a double slightly above float max that might have rounded down to it is now refused, which I accept. The monotonic check stays as it is. Tests should pin down that 1e39 and -1e39 are rejected, NaN and ±inf are rejected, exactly float max is accepted, and a descending pair is still rejected.